The area 4 heavy walker tests read and write enemy-part state through raw generic slots such as value3 and work0. A reader cannot tell what each slot means without digging into the part code, and the tests silently break if a slot moves. The tests should use named accessors for a part's variant and a hatch's open-frame count, the same as the other area tests.

Right now the heavy walker tests check the front parts' variant through Front(e, 4)->value3 and Front(e, 3)->value3. They expect the twin gun as 0 or the aimed gun as 3 on B[4], and 1 on the hatch, B[3]. The missile-while-turning test primes the hatch by setting hatch->work0 = 0. Those bare field names hide the meaning, which lives only in the comments. Other test files are moving to named accessors from the area parts headers and a shared parts header, for example HatchOpenFrames, ShellTargetX and WeaponTurn. So this file should do the same to stay consistent.

I'll include area4_parts.h and shared_parts.h. I'll use PartVariant for the variant reads and HatchOpenFrames as an lvalue for the write. That only works if the accessor returns a reference, which the other tests' assignments suggest it does. I'd rather not add local helper functions in this file, because a single shared accessor keeps the slot mapping in one place. The assertions and values stay the same, so these tests should pass unchanged. If one fails, an accessor probably maps to the wrong field.